When unpack is told to write into a folder where a symlink or a subfolder already sits under one of the names it gives its files, it refuses only on reaching that name. Every file written before that point stays behind, so the folder is left half unpacked, and a symlink planted as the manifest, which is written last, is found only after all the images. I want unpack to find anything standing in the way before it writes a single file. It should fail with the same per-name message and leave the folder exactly as it found it.

Today this file has one folder listing, `list_folder`. It opens the folder with `openat` and `fdopendir`, skips "." and "..", and stops with `Refusal::too_large` once it already holds `max_names` names and another entry arrives. The listing has two weak points. It clears `errno` only once, before the loop, and later reads it as a `readdir` failure. It also returns from three places, two of them doing their own cleanup. The unpack sink has no way to ask which entries in its folder cannot be replaced, so the conflict comes to light only when a write hits it.

The obvious alternative is to call `check_replaceable` for every name unpack will write. But those names are known only by running the whole unpack through a sink that collects them (`unpacked_names`), and that costs as much as unpacking itself. So I list the folder first and keep only the entries that are not regular files: skip `DT_REG`, and for `DT_UNKNOWN` ask `check_replaceable` and skip the entry when it raises no objection. Most folders hold no such entries, so `check_names` in `FolderSink` can return early and pay for the name pass only when something is actually there. I can't reuse `list_folder`, because its bound would refuse an ordinary folder full of unrelated files. Instead I pull the readdir loop into one helper that takes a callback and returns the error. Both listings share it, with `errno` set to 0 before each `readdir` so that end-of-folder and failure are told apart correctly. `list_folder` keeps its behaviour: `too_large` at the same bound, and names cleared on any error.

Outside this file, `FolderSink` needs the tile bytes in its constructor, `run_unpack` must pass them, and the header comment should say that such names are refused before anything is made. A listed name is checked with `check_replaceable` again before it is refused, so the message is the usual one and names that unpack never writes are ignored.

The test should plant a symlink under the first image name, another under the manifest name, and a directory under an image name, one case at a time, each alongside an unrelated file. Each case should exit with status 1 and the exact message for that name. The folder should end up holding only the planted entry and the unrelated file, and the symlink's target should be unchanged.